When a client runs a select whose answer is larger than the server's answer limit (max_answer_bytes), the server only refuses it after the whole result has been read into memory. A query returning many rows can therefore make the server's memory grow without bound before the refusal happens. The server should stop keeping rows once the answer passes the limit, refuse the statement with a clear error, and leave the session usable. This must also hold inside a client transaction: work already done there must survive and commit normally.

Today `DbSession::Pipeline` reads every result through `ReadResult`, which copies all rows of a `PGresult` into a `StatementResult`. By then libpq has already buffered the entire answer. The size check probably sits later, in `RunOpen`, which compares `AnswerSize(r)` against `maxAnswerBytes`. So the limit decides only whether the answer is sent. It does nothing to bound memory, and a select with thousands of rows is held twice in full before it is refused.

The remedy is to stop libpq from buffering the whole answer. For the client's own statement (the `wanted` index in the pipeline), I'll call `PQsetSingleRowMode` before draining its results, so each row arrives as a `PGRES_SINGLE_TUPLE`. `DbSession` has to know the limit, so its constructor takes an `answerCap` defaulting to `SIZE_MAX`. With the default, nothing changes for sessions that don't pass a cap. The client session passes `cfg.maxAnswerBytes`. I'd rather do this than cut the answer with a cursor or a LIMIT rewrite, because those would mean changing the client's SQL. Single-row mode keeps the statement as written and only changes how its rows are read.

To do this I'll split row copying out of `ReadResult` into `AppendRows`, which appends to an existing result and returns a rough byte count: 5 per value plus the value's length. `ReadResult` must now accept `PGRES_SINGLE_TUPLE` as a success status. The first result gives the columns and the first row. Later single-tuple results are appended until the running `bytes` passes the cap. At that point I set `tooLarge` and clear and shrink the rows. After that, each further row only adds to the count, so the real size can still be reported. The closing `PGRES_TUPLES_OK` has no rows and only supplies the command tag. Anything else that arrives while the result is still good is an error part-way through the rows, so it replaces the result through `ReadResult`. Once the loop ends, a `tooLarge` answer is turned into a failure with the message "the answer is larger than the server's answer limit".

There are a few edge cases. If `PQsetSingleRowMode` does not return 1, `capped` is false and the old whole-result path runs, and the later size check in `RunOpen` still applies. Zero-row answers come back as a single `TUPLES_OK`, which `ReadResult` handles as the first result. The cap is only looked at while the result is still `ok`, so an error result is never marked too large.

Transactions need care. In `Run`, the savepoint branch rolls back to `velmora_stmt` on any failure. A too-large answer, though, is a statement that succeeded in the database and ran to its end, so the savepoint release after it in the pipeline probably ran too. Rolling back to a savepoint that is already gone would itself fail and could upset the transaction. So that rollback is skipped when `r.tooLarge` is set. `RunOpen` should then pass `tooLarge` and `bytes` on into its `StatementAnswer` rather than just refusing with the error text, so the caller can report the size the way it already does for oversized answers.

The test should use many small rows, not one large value. About 500 rows of a 40-character string should be served in full with the right row count, and about 5000 should be refused with an error naming `max_answer_bytes`. Both should run inside an open transaction after an insert. It should then pin down that a later simple select still works, and that `commit` keeps the inserted row.